The shared test-support header still hands out Qt's QImage for picture and canvas snapshots, so every test that includes it depends on Qt. The tests should compare pixels through a toolkit-neutral image type, so they can run against whichever backend is active rather than only Qt.

This header declares ImageOf, which copies a framework::Picture's pixels, and GrabCanvas, which snapshots what Window1's canvas shows. Both return QImage and pull in QImage, so the header ties every includer to Qt. The neighbouring test files are already moving off Qt: they use framework::testing helpers for keys, menus and pointer moves, and they read images through test_support::Image with Width, Height and equality. This header has to offer the same type, or those callers won't compile. Otherwise they would have to keep converting from QImage.

I'll include tests/support/pixels.h in place of QImage and change both return types to Image. I'll keep the declarations' names and comments the same. The definitions in the matching source file still need a look so they build an Image rather than a QImage. That includes GrabCanvas, which probably reads back through the backend now. Tests should pin down that an Image from ImageOf equals one decoded from a saved PNG of the same picture.